The document can ask its host to open the start wizard and report that its picture has been replaced. The Qt host does nothing with either request today. It should pass both on to the application, so the wizard can be reopened and the rest of the program can react to a new picture.

The Qt host class already carries out everything the document asks of its host: the dialogs, the command state, posting commands and the printer page. The host interface now probably declares two more virtuals, one to run the wizard and one that reports a replaced picture together with an origin code. This class must override both, or it stops being concrete. The application now owns a CWizard and an AutosaveIdle and has its own runWizard(), so the host's version should simply forward to the app. The picture notification should probably reach the wizard and the autosave as well. I still need to check what the origin values mean before I decide what each receiver does with them.

I keep this forwarding thin and leave the logic in the app. While I'm editing the header I also rewrap the runSmartTuneDialog declaration to match the formatting elsewhere.

A test should check three things:
- a wizard request from the document reaches the app's wizard;
- a replaced picture is passed on with its origin;
- with wizardOnStart left false, as tests leave it, no wizard opens at start.